Numbers drawn on the heatmap colour bar are still formatted with ad-hoc printf-style calls writing into fixed-size character buffers: the peak note on log scales, the min/max note on linear scales, and the decade labels. The rest of the tool is moving its printed numbers onto the shared number-to-text helpers. The colour bar should use the same formatting, so its figures look the same as those in the cut-line metrics and the sweep messages, and the fixed buffers should go.

In the colour bar code, `decadeText` builds labels like "1e-3" with `snprintf` into a 16-byte array. `drawColourBar` fills a 96-byte `note` buffer: a fixed message for the cyclic scale, "peak %.4g, log scale" for the logarithmic scale and "min %.4g  max %.4g" for the linear scale. The linear ticks already go through `tickText`. The peak and min/max notes are the odd ones out. Elsewhere the metrics text and the sweep warning are switching from `%g` to `shortText` and `fixedText`, and the notes here should follow.

I'll make `note` a `std::string` and build each case by concatenation, using `shortText(value, 4)` for the four-significant-digit figures. That keeps the digit count the old `%.4g` asked for, though the exact rendering is now whatever `shortText` produces. I'll include the number-text header next to the other project headers. For `decadeText` I don't need the helper because the exponent is an integer. `"1e" + std::to_string(power)` gives the same text as `%d`, including the minus sign, and the zero case still returns "1". The cyclic note is a plain literal with multibyte characters, so assigning it directly is fine. Passing `note` to `text` probably works through whatever string parameter `text` takes, but I still need to check that signature.

A test should pin down the strings: the decade labels for negative, zero and positive powers, the log note for a known `range.hi`, and the linear note for a known range. Each note should match `shortText` output at four digits.